The demo folder should include at least one photo that is stored sideways and carries an EXIF orientation tag. The preview should show that photo upright, with sky at the top and hills at the bottom. Right now nothing checks that a generated demo photo with a non-default orientation comes out upright in the preview. Without that check, a regression in how demo photos are built or how previews are decoded would go unnoticed, and users would see a sideways demo photo.

Today the preview tests check orientation only against corpus files such as nikon_d70_02.jpg, where DecodePreview reports Orientation 6 and returns a portrait image. The demo folder builds its photos in code through DemoPhotos and DemoPhotoBytes, and no test covers the turned photo end to end. I want a test that goes through the demo photos, picks the first one whose Orientation is not 1, writes its bytes into a TempDir and decodes it at 218×218. Going through the real demo generator, rather than hand-crafting a JPEG in the test, pins down what users actually see. If the demo list ever loses its turned photo, the test should fail with QFAIL and not pass silently.

The assertions need to show both sides. StoredSize should be Height by Width, because the photo is stored on its side. The displayed Image should be 218×163, because it is drawn landscape. For content, a pixel near the top should be strongly blue, meaning qBlue above 150 and above half the green of the bottom pixel. A pixel near the bottom should be greener than it is blue. This probably requires the demo generator to produce such a turned photo with a sky-over-hills drawing and an EXIF tag, and the test needs to include demo_folder.h.